When the program quits and its settings can't be written, the user gets the same "In KX207.INI kann nicht geschrieben werden" message once for every window. That is three identical boxes, and none of them says where the file is. The user should see one message at quit that names the full settings path.

Today TForm offers RunFormDestroy, which runs FormDestroy guarded through TApplication::RunGuarded, the same way RunFormCreate runs FormCreate. Three of the windows' destruction handlers write settings on their own. When a write is refused, each guarded run reports it separately. The test currently expects three copies of the message. Suppressing duplicates inside each handler would not help, because the handlers know nothing of each other. So I'll have the program's end, meaning DestroyWindows, run every FormDestroy itself. It gathers the refusals and says the problem once, naming the settings file.

That leaves RunFormDestroy with no callers, so I'll drop it. The class comment also needs to say that FormDestroy is run by the program's end. DestroyWindows' contract changes too. An error in a handler still skips only the rest of that handler. Tests should pin down that a refused write at quit gives exactly one message with the full IniPath(). They should also pin down that when the start check has already warned, quitting adds only one more message, for two in total.